Today the scope can only show live serial ports. Users want to replay a captured file instead: an 8-bit unsigned mono WAV, or raw bytes, paced as if a port were sending them. It should be possible to open the file from the command line, with `--open DATEI` or just a plain file argument, or by dropping it onto the view. Playback should freeze while the pause toggle is down. A file that cannot be played should produce a message box and leave the current connection untouched.

Right now the link code only drives a real port. PollLink reads WaitingBytes while App.Connected is 1, and it waits 3 ms otherwise. The port layer is learning to open a plain file as a recording that it plays at the recording's rate, and it needs to know when the pause toggle holds time still. So in PollLink, while connected, I tell it HoldPlayback(ControlState(PauseButton) != 0) before asking for WaitingBytes. A paused recording then neither advances nor piles up bytes to read.

For the drop and the command line I want one entry point, PlayRecording(path). I could just put the path in PortCombo and connect, but a bad file would then fail halfway, after the old link is already closed. So I first check it with ReadRecording. I take the baud from BaudCombo because raw files play at baud / 10. If the check fails, I show the problem under RecordingTitle and return with nothing changed. If it succeeds, I free the trial copy, turn ConnectButton off, run UpdateLink, set PortCombo to the path, and connect again through UpdateLink. Tests should pin a bad file leaving the link untouched, a good drop replacing an open port, and pause stopping the byte count.